The component benchmark only measures code generation. Nothing measures what a user actually feels when inserting a component into a very large page. That means opening the component window, opening the insert sheet, letting it read the page, and pressing Insert until the page holds the component. On a 19 MB page any one of those steps could freeze the window, and we would not notice. I want the benchmark to cover that path for a trivial component, Simple Link and Drop-down Menu. For each it should report the longest main-thread step, which should stay under 100 ms, and the total time to the result.

Today the benchmark program runs under a QCoreApplication and only times KELComponentCodeGenerator generations, with a target of under 5 ms each. That covers the regeneration that follows every edit in the component window. It says nothing about the insert. The insert sheet reads the whole front page, which is slow on a 19 MB file. If reading the page or completing the insert runs on the main thread in one long piece, the window stalls and no existing figure shows it. The worry is responsiveness rather than throughput, so the measure I need is the longest single step of the event loop.

The shared StepTimingApplication already records the longest step, with stalled and unstalled variants, and StepTiming.h documents the figures. I'll make that the application for the whole program in main. That in turn needs widgets, so I'll force the offscreen platform when QT_QPA_PLATFORM is unset and turn on QStandardPaths test mode so real settings are not touched. The generation benchmarks don't care which application class they run under. For opening documents, waiting for colouring and spinning the loop, I'll reuse benchsupport::Editor and runUntil from EditorBenchSupport.h rather than writing a second harness. The component window headers need QLabel, QListWidget, QPushButton and QTabBar included before them because the window holds guarded pointers to those types. The every-command test does the same.

Each iteration of BM_InsertIntoALargePage opens the page coloured and puts the caret at the start of the line in the middle. It then opens one of three components, picked by range(0). Case 0 is a one-line component with no files, built in a temporary folder, so it isolates the cost of reading the page. Cases 1 and 2 are Simple Link and Drop-down Menu; Drop-down Menu brings ids, files and head links. After settling, the benchmark resets the longest step and starts a clock. It calls controller->insert() from a zero-delay timer so that it runs as an ordinary event, the way a button press would.

The wait loop then behaves as the user would. Once the sheet is visible, has finished reading (isReadingPage false) and has its complete-insert button enabled, it queues completeInsert. Success means the text storage length has changed and the QPointer to the controller has gone null, meaning the window closed itself after inserting. Because the controller is guarded, the lambda must allow for it disappearing mid-loop. If nothing changes, the benchmark skips with an error instead of reporting a misleading number. The same happens for a missing page or a component that fails to open.

The page comes from KELP_LARGE_PAGE, or else from bench/make-pages' default output under /tmp. If neither exists the benchmark skips and says how to produce one, because a large page can't reasonably be generated inside the benchmark. Between iterations, with timing paused, I undo the insert, mark the document clean and close it, so the next iteration starts from the same page. The counters keep the maximum longest step, the maximum unstalled longest step, and the maximum time to result across iterations. Two iterations is enough: each one costs a whole 19 MB open.

The every-command test gains a matching case that drives the insert panels from the menu against the guard, and the insert tests cover the sheet itself. This benchmark is the place for the 100 ms figure. What it has to pin down is that the insert actually happens, that the component window closes, and that the three reported numbers come from the insert span alone and not from opening the page.